The screenshot source file does not match the project's formatting conventions. Its standard-library includes sit in a separate group ahead of the Qt headers, and the SaveScreenshots signature runs past the line-length limit. Bring it into line so the formatter check stops flagging it and the code stays consistent.

Right now the file includes its own header first, then filesystem and iostream in their own block, then the Qt headers QApplication, QElapsedTimer and QPixmap, then the project headers. The formatter configuration probably groups all angle-bracket includes into one sorted block, so it wants filesystem and iostream merged after the Qt headers, ordered by case. The SaveScreenshots declaration with four parameters on one line is also longer than the column limit, so the final parameter, folder, needs to wrap onto a continuation line aligned with the open parenthesis.

This is purely cosmetic. No logic changes: ScreenshotDrawing still returns the same letters_vh.plt path, and SaveScreenshots still creates the folder and turns off maximise-on-activation. I'll apply the output of the formatter rather than hand-edit, so it doesn't fight the tool later. The only check needed is that the build still compiles with the reordered includes and that a format-check pass reports this file clean.